Each data-file operation re-resolves its file from the full path string on every open. It follows the path's symbolic links and folders from the root again, independently of whatever folder the operation has already walked to and checked. One operation can therefore reach different folders at different moments. The folder's listing is also re-read, even when the operation already has it. Opening, reading, appending and lock checks should all go through the one folder the operation settled on, by name.

Today OpenDataFile takes a path string and, on each try, calls WalkPath(path, geteuid(), LinkOwners::DataFile), so it walks every folder and link from the start of the path again. Readers work the same way through OpenForReading, which then calls PathNames(path, fd) to confirm that the locked descriptor still names the file. Meanwhile data_folder.h already gives an operation a folder it has walked to. The file functions ignore that folder and build their own view of the path, so two steps of one operation can disagree about where the file is. I want OpenDataFile to take a DataFile (its path, its folder and its name) and resolve it with file.folder->Follow(file.name). The path stays only for messages and for behind when there are no links. I am choosing this over adding a folder descriptor parameter beside the path, because that would let the two drift apart.

OpenForReading now asks OpenDataFile for behind and the holding folder. It checks with NamesIt(folder, BaseName(behind), fd) against that folder rather than PathNames on the path. NamesIt moves above it for this. Listing a folder gets a helper, NamesIn, that returns a listing the operation already has, or else reads the folder through its descriptor, leaving out "." and "..". That header needs a forward declaration and vector. Every caller changes: ReadRecordSlots, ReadAllRecords, AppendRecord and CreateIfMissing take a DataFile, and FileChange probably carries the folder too. Tests should pin down two things. A folder replaced after the walk must not redirect the open. A rename over the name while a reader waits must still be caught through the held folder.